When a catalog is opened, nothing records the state of the file on disk at the moment it was read. That makes it impossible to notice later that another program has changed or replaced the file behind the user's back. Opening should capture that state.

OpenCatalogFile returns a FileResult that today carries only success and, on failure, the message to show: a format message, a file-system message, or "Failed to open document." Pipes and devices are refused unread. On success nothing describes the file as read, so any later check for outside modification has no baseline. I want the success result to carry a stamp of the file as it was read, and the header comment to promise that. On failure the stamp has no meaning and I leave it undocumented.

The stamp should be taken from the same open that reads the data, not from a separate stat before or after the read, so a write landing between the two cannot be missed. I still need to check that FileResult has a stamp field and that the open code fills it. The save path probably needs to refresh the stamp too, though I have not confirmed that. A test should open a file, change it on disk, and expect the stamps to differ. Reopening an unchanged file should give an equal stamp.